The folder picker dialog handles folder paths as plain strings. It cleans them and compares them as text, while the rest of the program is moving to a single path type. The dialog should take and return folders in that path type so callers stop converting back and forth. Its drive and "under this root" checks should compare paths the way the file system sees them.

Today frmSelDirectory exposes DirPath and SetDirPath as QString, and ShowDrive takes a QString root. Internally a Clean helper turns text into an absolute path and back into text. SetDirPath decides whether the target lies under the current drive root by comparing strings: equality, a "/" root, or a startsWith on root plus '/'. That is text-level reasoning on paths. Callers elsewhere already hold SystemPath values, such as program file paths and the save dialog's folder, so the QString signatures force conversions at every boundary.

I'll switch the header's signatures to SystemPath and include platform/SystemPath.h. Because the combo box and tree items can only store QVariant, the items still keep the path as text. A small helper rebuilds the path from that stored text. MountRoot returns a SystemPath. The containment check compares native byte forms of the absolute paths rather than display text. Form_Load reads the line edit's text into a SystemPath and shows it via Shown(). Callers of DirPath probably need a look, since they now get a SystemPath rather than a QString. Tests should pin down three things: a start folder that is missing falls back to the application folder's mount root, a root missing from the list gets added, and a path under a root with a similar prefix is not mistaken as contained.